The pose helpers and the expectation code in the Bob animation tests are hard to read. Nearly every index is wrapped in static_cast<size_t>, and the rotation check walks a nested column/row loop. The matrix and slerp arithmetic gets lost under the casts, which makes the reference computation hard to review against the engine. I want the same tests, checking the same values with the same tolerances, but written so the index arithmetic reads like the maths. There should be no change to what is compared or how strictly, and the build should not gain sign-conversion warnings.

Today slerp, product and the expectPose check loop over int counters and then cast each index to size_t before subscripting a Quat or Mat. independentPose does the same when it looks up anim.joints, anim.frames and the poses vector. The casts are there only because the containers take size_t while the loop variables are int. In slerp, product and expectPose the loop bounds are small literal constants, so the counters have no reason to be int at all.

For those purely local loops the simplest fix is to make the counter size_t. Then out[i] = wa * a[i] + wb * b[i] and out[4 * c + r] += a[4 * k + r] * b[4 * c + k] need no conversion. independentPose is different. Its loop runs to anim.numJoints, and joint.startIndex, joint.parent, frame0 and frame1 are all ints coming from the animation data. Changing their types would spread into the fixture and beyond, so I keep them as ints and route each subscript through one short int-to-size_t conversion helper. That is one word per index instead of a full static_cast. I leave the p[k] loop over the plain double array alone, since int indexing of a built-in array needs no cast.

In expectPose the rotation comparison is a 3×3 nested loop reading joint.rot[3 * c + r] against expected[j][4 * c + r]. That can become a single loop over k from 0 to 8 with the Mat index 4 * (k / 3) + k % 3. With k = 3c + r, k / 3 is c and k % 3 is r, so every pair compared is the same as before. The position check becomes a size_t loop against expected[j][12 + k]. Tolerances stay at 2e-3 for position and 1e-4 for rotation, and the joint name is still streamed on failure.

The edge to watch is the joint.parent >= 0 guard. The conversion must happen only after that check, inside the true branch, so a root joint's -1 is never turned into a huge index. That ordering already holds, because the ternary only evaluates poses[...] when parent is non-negative. The frame and startIndex values are trusted test data, as they were before. The conversion helper needs to be defined near the other helpers in this file's anonymous namespace if it is not already available, and I should check that its name does not clash with anything the test pulls in.

This is a refactor of test code, so no new test is needed. The check is that the Bob animation fixture still passes unchanged and that the file compiles cleanly under the project's conversion warnings. That does not by itself confirm that the collapsed rotation loop addresses exactly the nine elements it did before.